Piles that fan out are squeezed so their cards stay inside fixed margins: 50 pixels from the left, top and right edges and 150 from the bottom. Every game gets these same margins. A game that places piles near the screen edges, or that needs the bottom clear for other things drawn over the table, has no way to change them. Game definitions should be able to set their own four table margins. Games that do not set them should keep today's behaviour.

Today KartenStapel::LayoutVisible works out the effective fan offset by itself. It treats each axis separately and only squeezes an axis whose offset is not zero. The limits 50 and 150 are written into it as literal numbers. Nothing in the game definition reaches that code, so the margins cannot vary per game. The fix is a top-level keyword, "SPIEL_TISCHRAND:", read in ParseTopLevel. It takes four floats in the order left, top, right, bottom and is stored on the table. ResolvePiles then copies it to every pile, in the same way cardSize is copied already. The squeeze moves into a shared helper that reads the pile's tableMargins. I judge per-pile storage better than having each pile reach back through app. Piles already copy cardSize, so this keeps all layout inputs on the pile.

The values are applied only once all four have been read. That way a short or broken line leaves the defaults as they were, instead of mixing old and new values. Each value is clamped to the range 0 to 384. Negative margins would push fans off the screen. Margins of more than half the layout would leave no room to squeeze into. Clear must reset the margins to the default TableMargins so that one game's value does not leak into the next. The defaults have to stay 50 50 50 150.

The lint needs a matching FloatQuad kind for the new key. It should report values outside 0 to 384 as clamped, rather than rejecting them. Tests should cover four things. A game without the key squeezes exactly as before. A custom set of margins moves the squeeze limit. A line with fewer than four numbers changes nothing. Values out of range are clamped, and the lint reports them.